The POSIX and Windows path tests each carry the same checking loop for folder, name and join-back, and only their rows differ. The two copies can drift apart, and the shared meaning, that both systems' writers build file names the same way, is stated twice. The checking should live in one place, and each system should supply only its own cases.

Today the POSIX test TheFolderOfAPathAndTheJoinBack declares an anonymous struct of four u16string_views (path, folder, name, joined) and fills an array with it. It then loops over the rows with a SCOPED_TRACE of the path, checking platform::FolderOf, platform::NameOf and JoinPath of the two. The Windows test repeats the same struct and loop with its own drive and backslash rows. The assertions are identical, so any fix to one has to be copied by hand to the other.

I'll move the struct and the loop into the shared header both test files already include, as a named struct and an inline function that takes a vector of rows. Brace-initialised rows then pass straight through. I'm choosing this over a parameterised gtest fixture because the rows differ per system and the trace-per-row loop already gives clear failure output. The header then needs config/platform.h. The POSIX file no longer uses platform directly, so it can drop that include. The Windows file probably still needs a look for the same. The rows and expected values stay exactly as they are, so the tests should pin down the same behaviour: the root, a bare name joining as "./", and on Windows the drive cases.